Finding the play time and mean bit rate of an MP3 today means reading every frame header in the file. For a large catalogue, and above all for files on slow or remote storage, this is far too slow, because almost all of the file gets fetched only to count frames. I want a quick analysis that reads only a few places in the file. It should trust an encoder's summary header when one is present, and it should recognise constant bit rate files. It must still give the right length for genuinely variable files, and callers must be able to tell where the length figures came from.

The header offers two ways in. ReadFirstHeader decodes the first frame and leaves FrameCount at 0. ScanAllFrames calls FindFirstHeader and then WalkFrames, which sets FrameCount, the mean BitRate and Duration from every frame. Length therefore costs a read of the whole stream, and nothing records how Duration was obtained. Most MP3s do not need that. VBR encoders write a Xing, Info or VBRI header into the first frame that carries the frame count and often the byte count. CBR files have a length that follows from the audio byte span divided by the mean frame length.

I am adding a static ScanQuick alongside ScanAllFrames that follows the same pattern: FindFirstHeader, then a private QuickLength. QuickLength lives in its own source file so the walk code stays small. The first choice is a summary header, accepted only when its counts fit the file. Duration is frames times SamplesPerFrame over SampleRate. BitRate is the header's byte count over that time, or the audio bytes when there is no byte count. An Info header marks a CBR encode, so it keeps the first frame's rate. Without a summary header, I take the file as constant rate only when the first kSameRateFrames frames, and a shorter run found a little past the middle of the audio, all carry the first frame's bit-rate index. The middle check catches files that start steady and change rate later. The audio end stops before a trailing ID3v1 "TAG" block. The mean frame length comes from samples, rate and sample rate rather than from FrameLength, because padding varies from frame to frame. If any of these checks fails, the code falls back to WalkFrames, so a file that fails them gets the walk's result, only more slowly.

To make the result inspectable, I am adding a TLengthSource enum: None for ReadFirstHeader, then Walk, XingHeader, VbriHeader and ConstantRate. It goes into a LengthSource field, and WalkFrames sets Walk. SampleRate stays the first frame's in every case.

There are edge cases to handle. A file too short to hold an ID3v1 tag past the first frame must not be probed for one. A middle seek can land mid-frame, so the code searches forward for the next matching header within a bound larger than any frame. A truncated read while checking a run counts as a failed run, not as an error. The scan options now seem to carry a cancel flag and a fetched-byte count, and those probably need wiring in the caller. Tests should cover the following: a Xing file giving frame-count-based Duration with LengthSource XingHeader; an Info file keeping the first rate; a CBR file with and without ID3v1 giving ConstantRate and the right Duration; a file whose rate changes mid-way falling back to Walk with results identical to ScanAllFrames; and a summary header whose counts exceed the file being rejected.